The quillby-cli board command misleads when the ICAO code is wrong. If the airport list does not hold the code, or cannot be read at all, it still prints a board. That board is always empty, and an empty board looks like "no flights", not like a typo. When the code is not in the airport list, the command should fail and suggest the nearest codes. An empty board should say so plainly. CSV and JSON output should carry the table's own field names, plus the other airport's code. Board should also join the shared help and usage handling.

Today `runBoard` takes the raw argument vector and builds its own `ArgumentParser`. It reads the file options with fixed defaults in the working folder. `airportName` reads the airport list and looks up the code through a `KeyLookup`. If anything throws an `Error`, or the code is missing, it returns an empty string. The caller then treats an empty name as "use the code" and goes on. A mistyped ICAO code, or a bad `--airports` path, therefore gives a valid heading over an empty table. Nothing tells the user that the airport was never found, and the old comment defends this as the user's deliberate choice.

I want `airportName` to fail loudly instead. I will drop the try/catch so that an unreadable list surfaces its own error. I will also walk the rows myself rather than use `KeyLookup`, because on a miss I need the full list of known codes. From those I can name up to five nearest codes through a shared helper, and put them in the error after the file name. Both the code and the suggestions go through `windows1252ToUtf8`, because the table holds Windows-1252 bytes. If a row has the code but its description is empty, the name is still empty. The existing fallback to the code in the heading keeps covering that case.

Command handling is moving to a common shape. Each command declares its options in a table with a value hint and a description. It is registered as a `Command` and receives a ready `ArgumentParser`. The command list, `--help` and the usage printed after an error are then generated in one place. So `runBoard` takes `const ArgumentParser&` and moves into the anonymous namespace. A `kBoardCommand` carries the name, the operand "ICAO", a one-line summary and the option table. `weekdayOption` calls `parser.fail` instead of throwing a hand-built `UsageError` with a "quillby-cli board:" prefix. That probably lets the error carry the command for the usage hint. The default files come from a `TableFolder` built from the environment rather than bare names, matching convert-flightplans and traffic convert. How that folder is chosen still needs a look.

The columns need rethinking for programs. The current loop attaches the window's titles whatever the format, so CSV and JSON get display headings. For those formats I will leave the titles empty, which probably makes `printTable` fall back to field names. Beside the other airport's name column (`kDestApt` or `kDepApt`) I will add its ICAO field. For departures that is `kIcaoCodeArr`, for arrivals `kIcaoCodeDep`, so a consumer does not have to parse names. This goes into a small `boardColumns` function keyed on direction and format.

For an empty result I will print "No departures from X on Day" or "No arrivals at X on Day". In text form it goes to stdout under the board, where a person reads it. In CSV and JSON form it goes to stderr with a "quillby-cli: " prefix, so the data stream stays clean. The weekday name is computed once and shared between the heading and this line. The exit status still comes only from flushing stdout, so an empty board is not a failure.

Tests should pin down several things. An unknown code fails, and its message names the file and the nearest codes. An unreadable airport list now fails too. A valid airport with no flights prints the notice on stdout for text and on stderr for csv. CSV departures put the arrival ICAO field right before the destination field, under field names. Text output keeps the window's titles and no extra column. An invalid `--weekday` is reported through the parser.